Opening a report runs its query against the database more than once: once to count the rows for paging, and again in the totals pass, which counts rows per group anyway. On large results every extra full pass costs time. The report should get its row count, group subtotals and total from one pass, with no separate count query.

Today PagedModel::setQuery runs "select count(*) from (sql) t" before it resets the model, and it stores that first value in m_count. ReportView::computeTotals then scans the same body again. For a grouped report it runs a group-by query with count(*) as n_rows, so it already adds up the row count, but that sum is only kept in a local. So the database walks the whole result twice. I'll let the caller pass the count in. setQuery gets a trailing qint64 knownRows that defaults to -1. Only when it is negative does setQuery run the count query, keeping the same error handling. Otherwise it uses the value directly. Callers that don't know the count behave exactly as before.

A count of zero is valid and has to skip the query, so the test is count < 0, not <= 0. computeTotals has to change too: it returns the rows and extra rows through out-parameters, so the count is known before setQuery runs. It also no longer depends on m_model->queryRows(). A test should check that a passed count lands in rowCount without the count query, and that -1 still counts and reports errors.